The parameters editor always shows its messages in a plain QMessageBox. The program's own message boxes cannot be used when it is opened from the transfer tool's "Radar Speed Sign Parameters..." action or the workstation's "Create/Edit Parameter File..." action. A program should be able to supply its own way of showing these messages through those entry points. The message should still appear over the right window: the editor while it is open, otherwise the main window.

Right now TdlgEditParams::showMessage calls MessageHook with only the text when a hook is set. Otherwise it builds a QMessageBox parented to the dialog if it is visible, else to parentWidget(). Only the tests set MessageHook. The two host functions, EditSignParameters and EditParameterFile, create the dialog on the stack and run it, so a caller never gets to set the hook. A program that wants its own message boxes also needs a parent to centre them on, and the hook doesn't receive one. I'll give the hook a parent argument and name the signature MessageFunction so the hosts can take it as a parameter. The parent is worked out once in showMessage, so the hook and the default box always agree on it. Each host gets a defaulted MessageFunction parameter and moves it into dlg.MessageHook. An empty function leaves the default box in place, which keeps existing callers unchanged.

The existing test lambda has to take the parent too. It should check the parent is the dialog when the dialog is visible and null otherwise, since the test dialog has no parent. A new test runs EditSignParameters against a sign that refuses, with a real QWidget as the main window. It should pin down that exactly one message is recorded, that its parent is the main window (the read fails before the dialog shows), that the translated French text comes through, and that the result is mrAbort.